The live-data readout has two problems. The counter cells show bare numbers like "1234.5" or "12.34", with no sign of whether they mean kWh, kvarh or hours, while every other electrical value carries its unit. The JSON output is also hard to use from a script: each cell is only display text like "12.34KW", so a consumer has to undo the scaling prefix and the rounding to get back the measured number. The counters should show their unit, and every measurement should also be available as a plain number in its base unit. Texts that are not measurements, like the phase-sequence "OK", should have no number.

Today each of the 61 variables ends up as a single string. For codes 43 to 46 the string comes from FormatTenths on the long built from the two words. For code 47 it comes from FormatHundredths. Every other code goes through the converter's VariableFloat and ElettricDataString. The string is the only thing stored, so the number behind it is gone once formatting is done. A consumer sees "12.34KW" and has to guess that it means 12345 W, or sees "5849V" and cannot recover the 5849.3 that came in. The counters never got a unit at all, because the tenths and hundredths formatters produce only digits.

I want each variable to carry a small record: the display text, a flag for whether it has a number, the number in the base unit, and the unit string. Text(v) keeps returning the text, so existing callers and the grid cells do not change. A new accessor returns the whole record, and the JSON writer can turn each cell into an object with text, value and unit. Another option is to parse the display text back into a number. I reject that: it would have to know every scaling prefix, and it would keep the rounding error. The converter already knows the raw float and the unit through UnitaIngegneristica, so I take them from there.

For the counters, 43 and 45 get "kWh", 44 and 46 get "kvarh", and 47 gets "h". The value is p / 10.0 or p / 100.0. The test helper that builds the expected text has to match. Since 43 and 45 are odd, v % 2 gives "kWh" for them and "kvarh" for 44 and 46. The exact texts in the counter cases and the two spelled-out cell checks change accordingly, for example "10.47h" and "104.5kWh".

Floats need care. Widening a float like 230.4f straight to double gives 230.399993896..., which is ugly in JSON and breaks an exact equality test. I print the float with std::to_chars, which gives its shortest decimal form, then parse that as a double. The phase-sequence variable has no meaningful number, so when the variable type reports IsPhaseSequence the record is text-only. Power factor values such as "C.950" still carry a value, -0.95, with an empty unit. That is different from "no value", and the test has to keep the two apart: an empty unit string is not a null pointer. Clearing the grid also has to reset the records to text-only placeholders.

Other code has to follow. kVariableCount becomes a public constant so the JSON code can loop over the variables and find through PlaceOf which ones land in a cell. The Table comparisons in Cell and Rows become comparisons on int(t), and the header comments change to say that the shown counter texts include the unit.

The tests should check, for each readable case, that the record's text equals the cell text, that hasValue is true exactly when a unit is given, and that value and unit match. I want to include 5849.3 volts shown as "5849V", because that shows the value keeps the precision the text drops. For the counters, the value should match with EXPECT_DOUBLE_EQ, including the extreme longs and the case where the high word is 1 and the result is 6553.6.